The hydrogen-atom energy-level window animates its steps in a blocking loop that waits and pumps events by hand. Moving the lines bar or toggling the limits checkbox during a step behaves poorly. Steps should run without blocking the interface, end cleanly when interrupted, and redraw correctly afterwards.

Right now the class keeps its own laeuft_ flag and a Stopp flag. Warten calls the global ::Warte, which blocks. Bewegen, Seitwaerts, Heben and Uebergaenge are plain void calls that nest those waits. When the lines bar changes, the code sets Stopp and immediately redraws the step from inside a running animation, so the redraw collides with a loop that is still running. The other windows are moving to the shared run mechanism in SimFenster (LaufStarten, LaufAktiv, LaufStoppen, Gestoppt, Ablauf coroutines). I'll follow that here rather than patch the blocking loop.

So Warten becomes Verweilen. It returns an Ablauf, waits only while animiert(), and still counts Warteschritte, so a fast replay counts none. The movement helpers become coroutines that co_await each other, and SchrittZeichnen drives a whole step. laeuft_ goes away in favour of LaufAktiv(). Bewegen now takes its std::function by value, because a reference could dangle across suspension. The lambdas Seitwaerts and Heben pass capture locals by reference; that still holds, because those coroutine frames stay alive while they await. When the lines bar changes during a step, I stop the run and set nachholen_ if Schritt <= 6, so the step is drawn again at its end rather than mid-flight. Bewegen still calls setze(1.0) when it is stopped. Tests should pin down the Warteschritte count of zero on a fast replay, and the redraw after a mid-step lines change.